Every incoming frame on a client channel costs at least two socket reads: one for the four-byte length field and one for the body. When the peer packs several frames into one segment, they still come out one small read at a time. Every send also hops to the network thread and waits on a freshly made promise, even when the socket could take the frame at once.

I want the receive path to take what the socket holds in bulk and handle every frame in it. A frame cut across segments must still be joined with its rest. A send should finish on the caller's thread whenever the kernel accepts the whole frame.

Some behaviour must stay as it is:
- the send time limit,
- how a failed write is reported,
- how a refused length is skipped,
- how reply reads work.

Today the read side is a small state machine. `startRead` records a `ReadStage` (Header, Body or Skip) and an exact byte count. `continueRead` aims `async_read_some` at offset 0 of `m_recvBuffer` for the header or offset 4 for the body, and `onRead` keeps reading until exactly that count arrives. Then it dispatches on the stage. `handlePacketHeader` decodes the length through `m_headerBytes` and calls `readPacketBody`. The stream is therefore consumed in lockstep with the framing, so two back-to-back heartbeats need four completions. On the send side, `sendMessage` always builds a promise, calls `startWrite` and blocks on the future until the deadline.

I will turn the receive array into a window with `m_recvBegin` and `m_recvEnd`. `readMore` asks the socket for as much as fits after `m_recvEnd`. A loop, `deliverFrames`, walks the held bytes and does three things in turn:
- It eats skip bytes first.
- It reads the big-endian length in place.
- It hands each complete frame to `handlePacketBody`, with `m_frameBegin` marking where that frame's body starts.

It reads the socket again only when no whole frame is left. Compaction with `memmove` happens only then, when only a partial frame remains, so the largest allowed frame always fits. A refused length consumes its four bytes and goes to `handlePacketHeader` with that length. That function keeps its warning path but no longer parses anything, and a read error also goes there. Keeping the staged reads and just enlarging them would not help, because the stages are what forces one read per field.

The hard part is re-arming. Handlers call `readPacketHeader` from inside a frame. If that started a socket read while the loop still holds bytes, two reads would compete. So `armRead` checks `m_inReadHandler`, the handler thread and a `m_handlerGeneration` against `m_generation`. When the check matches, it only sets `m_readArmed` and lets the loop continue.

When armed from elsewhere with a frame (or skip bytes) already held, for example a reply read on the caller's thread, I post `deliverFrames` to the socket's executor. That keeps frame handling on the network thread and reuses the read slot allocator. `runReadHandler` wraps the unlock/handle/relock and the existing "reply pending, nothing armed" re-arm.

Held bytes belong to one stream only. `connect` and `dropSocket` must both clear them, and reset `m_skipRemaining`, through a small `dropHeldBytes`.

For sends I will make the socket non-blocking at connect. `sendMessage` then tries `write_some` under the lock, which is acceptable because the call cannot block. A full write returns success with no promise at all, so the promise becomes optional. A hard error goes through `sendRawByteHandler` exactly as an asynchronous failure would. `would_block`, `try_again` and `interrupted` count as zero bytes written. Partial progress is passed to `startWrite` as a starting offset, and then the old wait-with-deadline path runs. The `m_writeInFlight` wait stays, so a frame left unfinished earlier still owns `m_sendBuffer`.

The header loses `ReadStage`, `readPacketBody` and `m_headerBytes`, gains `<optional>`, and its comments need updating. Tests change too. The send-timeout test can no longer starve the write by stopping the event loop, because the write now succeeds on the caller's thread. It needs a peer that stops reading, so it probably needs a stalled-peer helper.

That test fills the socket with large frames until one send fails. It then checks that the wait lies between 1000 and 1500 ms, that "packet send failed" is logged once, and that the next send also waits rather than overwriting the array. It also checks that sends resume once the peer reads again.

A new test sends two heartbeats plus the first five bytes of a third, then the rest with one more heartbeat. It checks that exactly four correct answers come back and the channel stays connected. The existing length cases, including negative lengths that close the channel, should keep passing unchanged.